A few tests guard gtest assertions with a bare `if` and no braces, e.g. the scores check in the GameScene win test. Because the EXPECT macros expand to if/else constructs, this can trigger dangling-else warnings and reads ambiguously. Brace these guarded assertions without changing what they check.

In the GameScene win test, the check that scores.txt contains the stored score for level002 only runs when `c.storedAtGoal` differs from `c.storedBefore`, and that `if` has no braces. The assertion is a two-line EXPECT_NE, so its continuation line is indented as if it belonged somewhere else, and a gtest macro under a bare `if` is the classic dangling-else pattern that compilers warn about. The PeakLimiter test has the same single-line form, `if (!c.untouched) EXPECT_GT(...) << c.amp;`. That one needs the same treatment.

Braces are the right fix. Rewriting the conditions or dropping them would change what the tests assert. The EXPECT_NE continuation line is re-indented to sit inside the block. The conditions, the strings searched for, and the thresholds stay exactly as they are. Every assertion should pass or fail just as before, and the build should no longer report ambiguous-else warnings for these spots.